Some source files no longer match the project's clang-format style. Include ordering is off, and some initializer lists and long expressions are hand-aligned or packed onto shared lines. Running the formatter produces churn in unrelated edits, and any format check flags these files. The files should be brought to the formatter's output without changing any behaviour.

In this test file the includes do not follow the formatter's ordering. The document header sits alone at the top, and the test-support include comes before the json_writer one. The cases table in KindsCarryTheirJsonTypeTags is hand-aligned, with three pairs per line. I plan to let clang-format decide the layout. It puts the document header into the sorted block after the standard headers and places test_support.hpp last. It also gives each pair in the cases table its own line. The other files get the same mechanical reflow of long variants, lambdas, ternaries and string vectors.

One case the formatter gets wrong is requires clauses. It joins a requires clause onto the declaration it constrains, which hurts readability in the JsonValue and Node converting constructors. I will wrap those constructors in clang-format off/on markers, with a comment explaining why, instead of changing the style config for the whole project. No logic changes. The existing tests are the check: they should compile and pass unchanged, and a rerun of the formatter should leave the files untouched.